When the app shows a message box with an icon, such as the "Couldn't create filter" warning, the icon hangs over the box's top-left corner and gets cut off there. The icon should sit wholly inside the box so the dialog looks finished and reads properly.

The custom look-and-feel class already overrides tooltips, sliders and drawProgressBar. It does not override drawAlertBox, so alert windows fall back on JUCE's default drawing, which puts the icon partly outside the box's corner where it is clipped. I will override drawAlertBox in the header. I will also add a static getAlertIconArea(boxBounds) so the icon's rectangle is computed in one place that a test can reason about. The implementation draws the rounded outline and background and clips to the reduced bounds. It then draws a triangle for warnings and a circle for info and question alerts, with the '!', 'i' or '?' glyph cut out, inside an inset square. The text goes at the left offset JUCE's layout expects beside an icon.

For edge cases, the icon size is clamped to zero or more so that a tiny box yields no negative rectangle, and NoIcon leaves the text at the left edge. The test renders the same AlertWindow with WarningIcon and with NoIcon. It compares pixels and expects every changed pixel to lie within the box reduced by 4.